When a participant announces the room's words, the relay answers only that newcomer with a bare "/CLUB" carrying the level, and tells nobody else. Nobody learns who else in the room speaks the game protocol, and nobody hears when someone joins or leaves. What is wanted: whenever the set of speakers changes, through an announce or a departure, every speaker hears the updated "/CLUB": the level, then the host, then each speaker's nick as they gave it. That way clients can show who is available to play. The newcomer still gets the game list.

Right now speakers_ is a std::set of folded nicks. Announce inserts the folded nick and sends the newcomer a "/CLUB" frame with only Number(ClubWords::Level). Leave erases the nick quietly. ToEveryoneListening walks the set and sends to folded nicks, counting on the session to match connections regardless of case. That works for delivery. But if I want to list the speakers inside the message, folded nicks would show everyone in the wrong case, so the set can't supply the names.

I'll make speakers_ a std::map from folded nick to the nick as given. I still key by the folded form because Speaks, Rename and Leave all look up that way. Announce stores the nick and then sends the new ClubMessage() to everyone listening. That reaches the newcomer too, since it is now in the map, so it keeps getting a "/CLUB". Leave broadcasts only when erase actually removed someone, so a departing non-speaker causes no traffic. Rename moves the entry under the new key with the new display nick. It doesn't broadcast: per the header comment, nick changes reach everyone through "/NICK", and the relay only follows along. ToEveryoneListening now sends to the stored nick rather than the folded one, so the old comment about case goes away. ClubMessage builds the fields from the level, hostNick_, and each stored nick, in map order, which sorts by folded nick.

One edge case is a second Announce from the same nick. It overwrites the entry and rebroadcasts, which is harmless. The header declaration and its comment also need updating.

For tests, I should pin the exact frame text. After Ana and Bea announce under host "Host", Ana should hear "/CLUB 1 Host Ana Bea". A test on Leave, checking that the others get a shortened list, would be worth adding too.